After a year-end closing, the new year's change history should begin with a single entry for the closing. That entry should describe what was carried forward: the number of activities and the total in baht. The carried-over rows and the closed year's changes should not appear in it. Today the new year's history gives no clear starting point. This should be checked in the closing test.

The closing test opens the new year's database and goes on to check the opening lines against the closed year's balances. It never looks at history. Meanwhile, CloseYear fills the new year through TFiller inside a transaction. If history is recorded for every row write, the new year's log starts with one entry per row that was carried over, and nobody wants that. My plan is to keep recording switched off while the filler runs. After that, and before the commit, I record one event with OpCode "closing" and the name "ปิดบัญชีประจำปี". Its text is built from the summary the filler returns, so the counts match what was actually carried.

In the test, I read the new year's history and expect exactly one entry: Kind is hkEvent and the code and name are as above. I check only the start of the text with startsWith, covering the years 2569→2570, Activities and FormatAmount(Total), and leave the rest of the summary unchecked. I also assert that the closed year still holds more than one entry. That shows the old history stays where it was and does not move across.